When the unit disappears partway through backing up a playlist (the cable is pulled while a program is being read), the arranger's handling is not pinned down the way it is for a unit that answers with an error. A lost unit should be handled just as cleanly. The playlist's files and labels must stay exactly as they were. The user should get one message that names the program that could not be read and includes the link's own error. The window should then show the unit as gone, with no programs listed and no flash tree, and stay that way without further prompts while the program looks for the unit again.

There is already a case for a unit that fails mid-backup, and it expects the playlist to be left as it was. A unit that goes silent is a different failure. There is no error reply, only a dead link. So the backup must report a lost connection rather than a refused request, and the controller must also notice that the unit has gone. I want a scenario that drives exactly that through the real drop path: seed, make the "Live Set" playlist, confirm "Confirm Backup Playlist", and have the emulated unit go silent when the second program is asked for.

The message is the heart of it. It should read "Playlist Live Set was left as it was: program 2 could not be read from the unit (" followed by the link's error and a closing parenthesis. I don't want to hardcode the transport's wording, because timeouts and disconnects may phrase themselves differently. So I take the text inside the parentheses and ask the USB layer whether it counts as a link loss. The same check serves the companion restore case, where the second line of the message carries that error.

The rollback edge matters too. Reading program 2 fails after program 1 was read. The playlist's snapshot and its labels in the arranger must still equal what they were before the drop, and the root must still hold only "Live Set". The interrupted backup must not leave a stray or half-written folder behind.

After the failure, I wait for status field 2 to read "No connection". Then the program browser should be empty and the flash tree should have no root. The prompt count should still be exactly two: the confirmation and the failure notice. That shows the reconnect search doesn't pop further dialogs or repeat the message, and I check the playlist's files once more at that point. Timeouts are generous, 60 seconds for the notice and 30 for the status change, because detecting a silent unit probably depends on a read timeout. A screenshot of the lost state helps review. Whatever makes the backup and the controller behave this way may need adjusting alongside, which still needs a look.